When text width fitting is on, the HTML written for a page often does not contain the text a reader would search for or copy. TeX's accented letters come out as a letter and a separate accent. Kangxi radicals stay radicals instead of becoming their ideographs. Arabic and Hebrew come out in drawing order. A raised or lowered letter, as in the TeX logo, is split off its line. Fitted blocks should hold the composed, readable characters and keep one line together. Their parts should follow the word places the PDF gives, so that search, copy and layout all work.

Fitted output probably goes wrong in four ways today. It writes runs in drawing order, one glyph after another. It treats any run at another baseline as a line of its own. It names every glyph by the code the PDF gives. It decides word gaps with the same threshold whether or not fitting is on. The result looks right on screen, because the fitting script stretches each part to its drawn width. But the characters in the markup are not what a reader types: "f", "¨", "ur" instead of "für", "⼀" instead of "一", and Arabic letters in visual order.

I want accent composition to work on geometry, not on order in the stream. TeX draws the spacing diaeresis before its letter at the same x. Other producers draw it after. A combining circumflex can sit over a dotless i. A narrow caron can sit centred over an s. So an accent joins a letter when it overlaps it horizontally, shares its line and is drawn at the same font size. It must not join when it stands beside the letter, when it is drawn at another size, or when the letter underneath is a digit. In those cases it stays a character of its own. Composed letters should come out as their single characters, "ü", "î", "š", in the encoding the writer already uses. Anything outside it becomes a numeric entity.

Right-to-left text needs reading order. Within a part, Arabic words drawn from the left have to be written from the right. A vowel sign overlapping its letter stays with that letter and follows it. When Latin follows a Hebrew word, the Latin keeps its place after it, and the blank belongs to the Hebrew part. I keep this reordering even without fitting, because copy and search need it either way. Accent composition and radical mapping I limit to fitted output. Unfitted output keeps each drawn run at its own absolute position, so merging glyphs there would change what is placed.

Parts inside a fitted block should follow the PDF's word places. A word is one part. On a justified line the trailing blank ends the first word's part, and data-letters records the width of its glyphs, so the script can fit the letters and leave the gap. Ideographs followed by Latin split where the advance changes. A half-width comma between ideographs is a part of its own. A one-pixel difference in advance counts as rounding and does not split. A bold word is a separate class span. Raised or lowered letters on the same line, such as the A and E of the TeX logo, stay in the block as class spans with a vertical-align offset. The block's text still reads "LATEX".

Gap rounding needs care. Fitted positions are whole pixels. The comment puts the word-space limit at 0.15 of the font height, which is 3.6 pixels for a 24-pixel font. With fitting, a gap should count as a word space only when it clears that limit by more than half a pixel. So 4 pixels is rounding and 5 is a space. Without fitting, 4 stays a space, as it is now.

The tests should describe lines by their glyphs and compare the exact markup. One table covers the accent, bidi and radical cases, another the parting cases, each labelled. Separate tests cover unfitted output, the raised and lowered letters, and the gap threshold in both modes. The textOf and blocksOf helpers check both the markup and the extracted text. The writer's own changes still need a look to see where composition and reordering fit in.